The Settings window has no Rendering tab. People cannot see where finished render clips are cached or how much space the cache takes. They cannot turn clip caching off or clear the cache. We want a Rendering page in Settings with these parts: a "Cache rendered clips" checkbox that is saved to the agent preferences, a caption that names the cache folder, the current size, and a "Clear cache" button. Users then have control over disk use without hunting for files.

Right now the settings test's page factory switches on SettingsTab and builds real pages for labs and the other tabs it knows. Any tab it does not handle falls through to makeTitledPage, which is only a titled placeholder. The desktop app's makePage has no rendering case either. I need a RenderingTabModel that holds the preferences and a render::RenderCache, plus a makeRenderingPage(model) declared alongside makeLabsPage in the pages header. The app builds the cache from RenderCache::defaultDirectory() with defaultMaxBytes and an always-true predicate. In the test I point the cache at home.root() / "renders" so it never touches the real directory. I pass the model and its cache into the page rather than having the page find the cache by itself, so the test can inject its own directory. That matches how labs gets its defaults and experiments.

The test should pin down the texts a user sees. The checkbox is named cacheEnabled and reads "Cache rendered clips". The cacheCaption starts with "Finished clips live in " followed by the cache path. I only check that prefix so the rest of the caption can change. cacheSize reads "Current size: 0 bytes" for an empty or missing folder, so computing the size must not fail when the directory does not exist yet. clearCache reads "Clear cache". Clicking the checkbox must write the preference at once, so AgentPreferences::load(*standard).renderCacheEnabled then reads false. That implies the setting starts enabled and renderCacheEnabled is a new preferences field, which is probably worth confirming in the preferences code.